The tests and the fuzzer's seed generator each carry their own copy of the code that builds a BMP file whose pixel data is a whole PNG or JPEG file: same builder settings, same fields, written twice. The bitmap-file test also keeps private helpers that other BMP test sources probably need too. If the embedded-picture layout has to change, every copy has to be found and kept in step, and they can quietly drift apart. I want one shared way to build these files that both the tests and the seed generator use, so they always describe the same file.

Right now the bitmap-file test has a local `Embedding(compression, payload, width, height)`. It fills a `BmpBuilder` with the given width and height, sets `bitCount` to 0, stores the compression code, and puts the payload in `pixels`. The seed generator does the same thing inline in its loop over the PNG and JPEG signatures, with a fixed 3 by 2 size. The test file also defines `PixelRows`, which copies an `Image` into `Rows` one row at a time. These helpers are about the BMP format, not about this one test, so leaving them private invites more copies.

I'll move the embedding builder into the shared test header next to `RleCodes` and `FaxBits`, as an inline function taking the same four arguments in the same order. That way the call sites only change name. I'm calling it `EmbeddingFile` so it reads like the other file builders. The test file will then include `BmpTest.h` in place of `BmpFixtures.h`. The local `PixelRows` goes too; it probably now comes from that shared header, and I still need to check that it does with the same signature before the test will compile. The seed generator's loop body becomes one `emplace_back` with the builder call. Its size stays 3 by 2 and its payloads stay the same, so the seeds it writes should be byte-for-byte unchanged. A fax-file builder is going into the palette header alongside this. It isn't used in this test file.

The field values have to match exactly. `bitCount` must stay 0 and `headerSize` must stay whatever the builder defaults to, because the embedded-picture path depends on the header type. Any difference would change both the seeds and what the tests expect. The empty-payload case ("Nothing") and the truncated PNG must still reach the builder exactly as before.

No new test is needed. `EmbeddedPngAndJpegShowAsQtDecodesThem` and `EmbeddedPayloadThatIsNoSuchPictureIsNotValid` already cover these files. They should pass unchanged: valid embeddings decode the same way Qt decodes the payload, and mislabelled, cut-short, noisy and empty payloads are still rejected. The seed generator should still write the same number of files.